A truncated anbieter.dat whose tariff block is cut off partway through can still pass the check. The block then reads as the full number of records, so the file is accepted instead of being reported as an incomplete tariff block. Such files should be rejected.

In InhaltePruefen I compare the number of records TarifblockLesen returns with the count at the start of the block. The old comment assumed the reader stops at the end of the file. It probably does not: reading past the end yields zeros. A cut block therefore fills its missing records with zeros and still matches the count, and the "unvollständig" message never fires. Counting records cannot reveal the cut. Where the last record ends can.

I add TarifblockEnde next to TarifblockLesen. It walks the block with TarifSatzPruefendLesen and returns the reader position after the last record, or nullopt if the position is below 1 or a record fails. In InhaltePruefen I reject the block if there is no end, or if the end lies beyond the file size plus one. The plus one is because positions look 1-based. I keep the count comparison as well.

Tests should cover three files. A block cut mid-record must give the error. A block ending exactly at the file end must pass. A block with a damaged record must also be rejected.